Pages that use a palette with transparency, such as a GIF with a transparent colour or a PNG whose palette has per-entry alpha, are handled as if fully opaque. The viewer shows the hidden palette colours where the image should let the view's background through. Export either loses the transparency silently (BMP, the PNM family, XPM) or writes the hidden colours (JPEG). Such pages should be shown blended over the view's background. Export should keep the transparency wherever the target format can hold it, and flatten it over white where it cannot, so the output looks as the image is meant to.

Today `PrepareDisplay` decides whether to blend by calling `HasVaryingAlpha`, and `BlendedOver` only understands 32-bit pixels with an alpha byte. A palette bitmap with a transparency table never reaches the blending path, so its indices are drawn with their raw palette colours. On export, `WriteNearest` first tries `WriteAsIs` on the page unchanged. `NearerDepths` picks conversions from the bit depth alone, so nothing depends on whether the target format keeps the table.

First I need a test for palette alpha. `HasPaletteAlpha` qualifies only standard bitmaps of at most 8 bits that `FreeImage_IsTransparent` reports as transparent. It also requires at least one table entry below 255, because a table that is all 255 changes nothing. I clamp the count to 256 and treat entries past the table as opaque. Display then asks `HasTransparency`, which is either kind, and `BlendedOver` dispatches on depth. The 32-bit loop stays the same as `AlphaBlendedOver`, with the per-channel formula moved into `Over` and the background split into B, G, R by `Beneath`, so both paths round identically.

For the palette case, the code already suggests a shortcut: convert to 32 bits and reuse the alpha loop. I would rather work out each entry's blended colour once into a 256-slot table and then look up each pixel. That avoids a full 32-bit intermediate and does at most 256 blends instead of one per pixel. The table decoding needs care. Only 1, 4 and 8 bits are accepted, and the leftmost pixel of a byte sits in its highest bits. An index beyond `FreeImage_GetColorsUsed`, or with no palette at all, shows as black rather than reading past the palette.

Export needs to know which writers keep what. From the library's behaviour, PNG, GIF, TIFF and TGA keep transparency in some form, but only PNG and GIF keep a palette table at every depth. TIFF and TGA keep it only at 8 bits, and GIF keeps just one wholly transparent entry. So `NearerDepths` takes the format. For a palette page with alpha it offers `To32`, which turns the table into alpha, first where the format holds transparency, with flattening over white as the fallback. Elsewhere it flattens over white first, then offers the plain depth conversions. `WriteNearest` skips the as-is attempt when the format would drop the table at this depth. The page as it is becomes the very last resort, so a format that fails every conversion still gets one more attempt at writing it. The padded-alpha branch and the 32-bit budget check stay as they are.

Since `OverWhite` now routes through the new `BlendedOver`, it handles palette pages as well as 32-bit ones. A 4-bit page bound for TIFF, which drops the table at that depth, goes to 32 bits instead of losing its alpha.

Tests should cover display and export. For display, a real one-frame GIF with a transparent colour should show both background and logo pixels, each matching the library's own palette and table blended over the background. Generated palette pages at 1, 4 and 8 bits with mixed entry alphas (wholly, partly and not transparent) should match the same way. For export, I need each depth against PNG, TIFF and TGA (alpha kept exactly), GIF (on/off only) and BMP and JPEG (24-bit, opaque, flattened over white). JPEG needs a tolerance for its loss.